The worker passes every device status report to the window as a receive-power update, about ten times a second, and most of those reports say the same thing. Only a real change should reach the window. The first report after a device is opened should still get through.

Right now handleStatusReport works out rss and the squelch state and then always emits rxPowerChangedSignal. The device reports about ten times a second and the values rarely move, so the window is woken over and over for nothing. My fix is to remember the last reported rss and squelch in reportedRss and reportedSquelch and emit only when one of them differs. I'm doing this in the worker, not by throttling in the window, so the queued signal never crosses threads in the first place. Squelch counts too, even though the signal carries only rss, because a squelch change with the same rss may still matter to the window.

The tricky case is reopening. After an open, the stored values may already match the first report, and the window would never get an initial reading. So openDeviceSlot sets an atomic reportNextStatus just before startDevice, and the report handler clears it with exchange(false), which forces one emit. A test should check three things: the first report after an open emits, identical reports after it don't, and a change in either rss or squelch does.